The recording, measurement and clock helpers (LigneEnregistrement, LignesEnTeteA/B, ModeSimple/ModeContinu, Temperature, TexteTemperature, NomJour, LibelleDate…) are reached as bare names in the global namespace. Callers should reach them by qualified names in namespaces recording, measurement and horloge, so their origin is clear and they don't collide with other names. Behaviour must not change.

Today TF_Fond::ComDataPacketPacket builds its "Simple" record line with a bare LigneEnregistrement call, and CalculerTemperature calls a bare Temperature(count) and turns an empty result into NaN. IM_EcrireClick and T_HorlogeTimer work the same way. T_HorlogeTimer even needs ::NomJour and ::NomMois, because those free functions have the same names as the form's members. Once the helpers sit in the recording, measurement and horloge namespaces, every caller has to name them in full or bring them in with a using-directive. I prefer full qualification at each call site to a using-directive in the form code. It keeps the origin visible and stops a function like Temperature from being confused with a member. Only a standalone checking tool, which uses these names heavily, gets using namespace measurement and recording.

Nothing about behaviour should change. The temperature still falls back to LTemperature's caption when it has no value. Counts above 5051 still give NaN. The record lines and labels stay byte-for-byte the same. Tests move to the qualified names: the flood test compares against measurement::TexteTemperature(*measurement::Temperature(780)), and the file-reading tests build their lines with recording::LigneEnregistrement and recording::ModeContinu. The existing expectations should pass unchanged. Any remaining callers of the old global names still need a look.